The layout tables name their controls and parent frames by quoted strings, so a misspelt or renamed control only shows up when the window is laid out at run time, or never. The Moment de force page is one of these: the lever picture and the four boxes over it, and the frame they sit in, are looked up by name. The page should name its real controls so the compiler catches such mistakes, while every box keeps exactly its current position and size over the picture.

Today the moment part builds a constexpr array of Window::Place at namespace scope. Image1 and the four text boxes (Text_bras_lev_mom, Text_angle_mom, Text_force_mom, Text_result_mom) each appear there as a string, with "Frame10" as a string parent. The constexpr helper over_picture turns picture pixel coordinates into twips through screen::kTwipsPerPixel, and the constructor passes the array to form.place_all. Nothing checks these names against the actual members. The other parts are moving the same way, and the window now takes its tabs from the parts, so the moment page should follow the same pattern.

Since a Place will now hold references to real controls, the table cannot stay a namespace-scope constexpr. It has to be built inside the Moment constructor, where the controls can be reached. I turn over_picture into a lambda that captures this, so it can name Frame10, and keep the pixel-to-twips arithmetic exactly as it is. The table becomes a local const array built from the lambda, with Image1 first. kPictureLeft and kPictureTop stay here. kPictureWidth and kPictureHeight are still used but should no longer be defined in this file; they probably belong with the shared layout constants, which I need to check so they keep their values. The old comment about the picture's pixel extent and its size being set again at start-up then has no place here, so I cut it down to the part about where the boxes sit.

A test should check that, after construction, each of the four boxes has Frame10 as its parent. Each box should sit at kPictureLeft plus x times the pixel size, and at kPictureTop plus y times the pixel size. Its width should be the given pixel count times the pixel size, and its height kRowHeight. The picture should still carry ":/levier.png", and Text_angle_mom should still start at "90".